The dexel grid views that the cut reads from are one global set. Every place that creates, clips, undoes or redoes stock has to remember to rebind them, and a missed call leaves stale views. Each cutting run should own its views and refresh them whenever the stock they point at changes.

At the moment the views live in a global DexelGridViews[3]. Callers keep them current by calling BindDexelGrids by hand: AfterUndoSlotChange here, PushRunUndoPoint, FinishNewStock, ClipStockCommand, DifferenceCommand, EndJog's pop, and the test and tool drivers. Any path that swaps the working arrays and forgets the call leaves the cut reading stale arrays. The views now move into the cutting state, and a cut rebinds them itself when DexelGridsMatchModel reports a mismatch, using the model's working generation. Once that holds, these manual calls and the global go away. AfterUndoSlotChange keeps only the dirty-slot and display rebuild for the current slot, guarded by the 0..kMaxStockUndoSlots bound, and its comment has to say the readers rebind on their own.

Keeping the global and just adding more calls would leave the same trap in place. What I still need to confirm is that push and pop really change workingGeneration, because otherwise an undo would leave the views bound to the old arrays. I also need to check that every path that clips the stock changes something DexelGridsMatchModel compares. A test should pop an undo and then cut without any explicit bind, and check that the cut lands on the restored arrays.